The program that generates the example night recording fills in the recording's start header (date 2026-12-12, hour 23, version string) by hand. The same synthetic start should be defined once, so that other code building this night agrees with it and the kept example does not drift.

Right now main builds a zeroed Recording_Start, sets Year 2026, Month 12, Day 12 and Hour 23, and copies NB_VERSION into Version with snprintf bounded by sizeof Start.Version. Then it hands the result to Recording_Create. That literal date lives only here. Any test that wants to reproduce or compare against the same synthetic night has to copy those numbers, and two copies will quietly diverge. The header comment says the program exits 1 when its output differs from the example kept in the repository, so a drifted start would show up as a spurious mismatch.

I'll move the construction into a shared helper, Synthetic_Start, in a header under tests/recording, taking the version string as a parameter. This program keeps passing NB_VERSION and its output does not change. I'm passing the version in rather than having the helper read NB_VERSION itself, because callers may build with a different version. The helper has to keep the zero-initialisation, since unset fields presumably must stay zero, and it has to keep the bounded, terminated copy into Version. I still need to check whether other tests hard-code this date and should switch to the helper. The existing byte-comparison check should pin this down: it should still pass with output byte-identical to before.